The block-reading machinery in the row loader is buried in the loader's source file. That file has grown heavy with threading, line-copying and row-block bookkeeping that has nothing to do with turning rows into transactions. The pipeline that splits and fills rows ahead of time should live on its own, so it can be understood, reused and tested apart from the loader. Loading behaviour must stay exactly the same.

Today the loader source holds a `RowBlock` struct with its `CopyLines` and `NextRow` helpers, an `AllEmpty` check, and the two-thread walk in `LoadRows`. That walk splits and fills blocks of lines ahead of the rows and takes them in line order. The header carries `kLinesPerRowBlock` (4096) as a public constant. I want all of that moved into its own reading unit, which I'll call RowBlocks. It gets an entry point `ReadRowBlocks`, which the header comment should name. The block-size constant moves there too, so the loader header includes the new header and drops its own definition. The loader source then no longer needs OrderedBlocks, SharedText, RecordPool, ReadingContext, QScopeGuard, algorithm, array or vector.

While moving it I'll make the comment precise. The helper thread is only involved when the lines are let go (`LineUse::LetGo`). That is also when `CopyingParts` are set up, because fields copied from block text mustn't share the file's storage across threads. Callers that used `kLinesPerRowBlock` still need to see it via the include, so I'll check them. Existing loader tests should pass unchanged. A new test on the extracted unit should pin down a few things: rows come back in line order across block boundaries, and all-empty or separator-less lines are skipped. Both line uses should also give identical results.